The sampler gives wrong draws when the logits contain +inf or NaN. If the best logit is +inf, its own weight becomes NaN, the total becomes NaN, and the sampler falls back to whatever candidate ranks k-th. A finite logit can be returned even though a +inf candidate exists. A NaN logit poisons the total in the same way, so the NaN candidate itself can come out. The sampler should instead follow the softmax's limit. With a +inf best, only the +inf candidates can be drawn, and equal ones share the draw. A NaN logit should count as -inf.

Right now the weight of each ranked candidate is exp((logit − best) · reciprocal). The sampler, the nucleus shortcut and the test's reference_sample all use this expression. When best is +inf, the top candidate computes inf − inf, which is NaN, so its weight and the running total are NaN. The draw then falls through to the last candidate considered. That is why the current examples expect index 2 for {2, inf, 1} and index 0 when top-k is 2. A NaN logit ranks last and has the same effect: {NaN, 1, 2} currently returns the NaN's own index 0.

The sampler and the nucleus shortcut each carry a copy of the weight loop, including the reuse of a weight for a logit with the same bit pattern as its predecessor. I am pulling both copies into one shared RankedWeights that takes the best logit and the temperature, and fixing the rule there once. Patching the two loops separately risks them drifting apart, and the shortcut is only valid if it reproduces the full path's weights bit for bit. The bit-pattern reuse stays inside the shared helper.

The reference in this test file has to implement the same rule independently. When m is +inf, a candidate weighs 1.0 if its logit is +inf and 0.0 otherwise. Using 1.0 makes tied +inf candidates equally likely. Otherwise, a NaN logit is replaced by -inf before subtracting m. With a positive reciprocal the exponent is then -inf, and exp gives exactly 0. Finite logits still go through the same exp expression as before, so their weights keep the same bits. I'm keeping the reference as a plain per-element exp with no reuse, because identical bits produce identical results anyway. I'm leaving the all -inf case alone: m is -inf there, the subtraction is still NaN, and all_minus_inf_last_ranked keeps expecting 2. The temperature-zero argmax cases don't go through the weights at all.

The updated expectations should pin down each part of the rule. plus_inf_best should now draw index 1 both with and without top-k 2. {inf, 0, inf} should land on index 0 for seed 0 and index 2 for seed 42, which shows that two +inf candidates share the draw and the finite one never wins. nan_logit_ranked_last should give 2, the best finite logit.

I'm also adding nan_logit_never_drawn: {5, NaN, 5} with seed 42 and a 0.9 in the field that is probably top-p. It checks that a NaN placed between tied finite best candidates is never drawn and does not disturb the cut. Its expected index is 2. The comments above these rows need rewording so they describe the limit behaviour instead of the NaN fallback.